Error messages on the console and in the log file get their system error text from several different places: std::strerror, platform::ErrorText, CLogFile::SystemErrorText, or GetErrnoText converted to UTF-8. Depending on the path, the same error can read differently, come out in the wrong character set, or miss the "error N" fallback. Every path should give one consistent, locale-encoded text.

Today the header offers GetErrnoText, which returns UTF-16. Every caller that wants a narrow string takes its own route. CPortEvents wraps GetErrnoText in a local helper that converts to UTF-8, not to the locale's set. The capture, metrics, replay and monitor-start paths call platform::ErrorText. Detect calls std::strerror. LossLine in the log file goes through CLogFile::SystemErrorText into a caller buffer. A terminal and the log file take the locale's character set, so the UTF-8 route can garble localized text.

My plan is to give each platform one primitive that fetches the system's message for a number, and declare it in the header. GetErrnoText and GetSystemErrorText then build on that primitive. A locale-encoded variant covers the narrow users, so every site swaps to it and the local helper goes away. LogReasonText can then return a std::string instead of filling a buffer. I still need to check whether platform::ErrorText and CLogFile::SystemErrorText have other users before retiring them.

Tests should pin down three things. An unknown number falls back to "error N". A known errno has no trailing line break. GetSystemErrorText still appends one newline only when the text is non-empty.